The window tests have grown overlapping checks. The state test file pins the window's look straight after construction: the Czech "Spojit" caption on the connect button, which buttons start disabled, hidden menus and the idle timer. It also has a test for filling combos and lists and colouring a control. Meanwhile, the wider screen test is about to check every window's texts in English. I want the state file trimmed to the popup, row colours, tare and view-guard behaviour it is really about, so the suite stays focused and quick to maintain.

The state test file currently opens with AsCreated. It builds a window without calling Form_Load and checks a long list of details. The port combo is enabled. The connect button reads "Spojit" once the ampersand is stripped. cmdDevRead, cmdReset and cmdAdresa are disabled, and cmdAdresa and the four cmdChange_ buttons are hidden. The mDevice and mRMUmain menus and the mSaveEE action are invisible, and tmrCasovac is not running. It also spot-checks that members of the control arrays such as cmdSetmVVKQ_11 and Label1_5 exist. The file's last test, ViewFillsListsAndCombos, exercises setComboRows, addListItem, clearList and setControlColor on a handful of named controls. Between them, the tests that stay cover the popup, the guarded controls that enable only after the command, row colours and tare.

Both tests are broad inventories rather than checks of one behaviour. AsCreated mixes a Czech caption literal with enabled and hidden flags and the presence of array members. Those details probably get exercised anyway by the guard test, which checks that reset and mRMUmain become enabled and visible after the command. They are probably also exercised by the window tour in the screen test, which visits every window and is gaining English-text checks. The view helpers in ViewFillsListsAndCombos are thin wrappers, and the state file's own header names the window as created besides the popup, row colours, tare and the view. So I remove both tests and rewrite the header comment so it no longer promises "the window as created".

Dropping those tests also drops the includes only they needed. QComboBox, QListWidget and QTimer go. QAction, QLabel, QMenu and QPushButton stay, because the remaining tests still use them, for example the lblHodnota_5 label and the mRMUmain menu in the guard test. The startup tests are being reshaped in the same pass along the same lines. The caption, config-path and EEPROM-dialog test is replaced by a single test that checks both combos together with the simulator entry. That file no longer needs QDir or build_info.h. I am not adding a replacement inside the state file; whether anything else relied on these two tests still needs a look.

The risk is losing something no other test pins. The initial hidden state of cmdAdresa and the cmdChange_ buttons is one such detail, and so is the timer being idle before Form_Load. The colour set by setControlColor, read back through the Button palette role, is another. Before deleting, I should check that the guard and tour tests really touch these, or decide they are not worth a dedicated check.

What matters after the change is that the remaining WindowStateTest cases still build and pass with the trimmed include list. I also want the expanded screen test to walk the windows and count more than three texts per stage. That test should flag any text that is a catalogue source or contains Czech letters while the language is English.